Per-network usage buckets are keyed today by a plain string that joins the network identity and the window key with a 0x1F separator. Nothing in the types stops a plain window key from being used where a per-network key belongs, or stops an identity that contains the separator from producing a wrong key. The per-network bucket maps should be keyed by a distinct type, so that these mix-ups fail to compile.

At present networkBucketKey concatenates identityKey, kNetworkBucketSeparator and windowKey into a QString. The per-network buckets share UsageBucketsByPeriod with the all-network buckets, so the compiler cannot tell a plain window key from a network bucket key. I plan to give the key its own type, NetworkBucketKey, in a separate header. It will hold the identity and the window key as two parts instead of one joined string. networkBucketKey will return that type, and the separator constant goes away. recordUsage will take a NetworkUsageBucketsByPeriod. That type probably needs to be defined next to UsageBucketsByPeriod in the store records header, along with NetworkUsageBucketMap.

The recorder loop pairs two maps that now have different key types, so the initializer list of pairs no longer compiles. I will template usageBucketFor on the map type and loop over bucket pointers instead. Callers also need updating: the store's tick and restore code, the empty-map lambda in ensureHistoryIndex, TelemetryBuildInput, and the test fixtures. The history index's networkUsage.put probably needs to accept the new key too. Persistence and anything else that splits these keys still needs a look. Tests should pin down that buckets are found by identity plus window, and that A and B stay separate within the same window.